When a MATLAB file holds several numeric matrices and none is picked, the read fails with an error that only lists their names. The report gives the caller nothing it can put in front of a user. HDF5 files will offer a list too. MATLAB files should offer the same kind of list, where each matrix shows its name, its shape and its MATLAB class, so that the user can pick the right one, for example in calibration or in File → Open.

At present, when samplesVariable finds more than one candidate matrix and no variable was named, it builds an error text from the names and sets report->variableNeeded. Nothing else goes into the report, so a dialog has no shapes or types to show. The HDF5 side is getting a description for each dataset that it passes through addSamplesCandidate. For each name in names, I want the MATLAB reader to pass through that same function: the rank (always 2 here), the rows and columns from matrixShape, and a class name. MATLAB's own spelling, such as "int16" and "single", keeps the two file kinds reading alike. The HDF5 typeName uses the same words for the common sizes.

I need a small className mapping from matio_classes to those words, with an empty string for anything else. Every entry in names already passed isCandidate, so matrixShape should succeed. I still start rows and columns at zero in case it fails. Passing a null report must stay harmless, which addSamplesCandidate probably handles already. That needs a look, as does the cap on candidates. A test should write int16, single, text and scalar variables in both MAT5 and 7.3 and check that only the two matrices are listed, in order, with "4 × 120 int16" and "1 × 36 single".